Every benchmark in this compression benchmark file hand-writes the same harness: fetch the shared data folders, time one pass over every database file, store the seconds in its slot and report MB/s of source data. The gzip and gunzip cases go through a helper that builds paths from folder and suffix pairs, while the library cases build their own paths inline. The four benchmarks should read as the same shape, differing only in what happens to each file. The timing and the MB/s figure must stay as they are now, so results remain comparable.

Right now each of the four benchmarks, BM_RespaldoZCompressFile, BM_Gzip9, BM_RestauracionZDecompressFile and BM_Gunzip, has its own loop. Each one calls Datos(), runs `for (auto _ : state)`, puts the whole pass over d.nombres inside Medir, writes the result into segundos at its own index, and sets state.counters["MB/s"] to d.bytes / 1e6 / segundos[...]. The two library benchmarks call qolta::ZCompressFile or ZDecompressFile inline for each file and abort when the call fails. The two tool benchmarks hand everything to Herramienta, which loops over Datos().nombres on its own and builds each shell line from folder paths plus input and output suffixes. So the per-file work sits in two different places, and the timing-and-report code is written out four times.

I want one function, Correr, that takes the state, the index into segundos, and a callback run once for each name. It keeps the same order: Medir wraps the full loop over d.nombres, the result goes into segundos[medida], and MB/s is computed from d.bytes after the loop. After that, each benchmark only needs to say what it does with one file. Herramienta becomes a per-file helper that takes a full input path and a full output path. Each caller builds those paths the same way the library benchmarks already build theirs. This also drops the empty-string and ".gz" suffix parameters, which were hard to read.

I take the callback as a `const std::function<void(const QString&)>&` rather than a template parameter. That means adding <functional>. The cost of type erasure is one indirect call per file, and each file already does real compression or starts a whole process, so the overhead won't show up in the numbers. The function signature also stays easy to read. I also pull the repeated `if (!ok) std::abort();` into a small Exito helper so the lambdas stay short.

The behaviour has to match exactly. The output paths must not change: the library benchmarks write to respaldos/<name>.zip and restauradas/<name>. gzip writes to gz/<name>.gz, and gunzip reads from there into gunz/<name>. The restore and gunzip benchmarks read files that the earlier benchmarks wrote, so any change in naming would break them. The registrations keep Iterations(1), so segundos is set once per benchmark, as it is now. The callbacks capture d as a const reference. Correr gets its own non-const reference through Datos(), which is fine, because the callbacks only read folder names. An empty name list behaves as it does today, which is zero time and a division by zero for MB/s. I'm leaving that alone.

The shell quoting stays the same, with each path in single quotes. The spawn-per-file model stays too, since the comment explains it on purpose mirrors one library call per file. Anything else that reads segundos later keeps working, because the indices kRespaldo, kGzip, kRestauracion and kGunzip don't change.

There isn't much to test beyond running the benchmark binary. All four cases should still finish without aborting. The restore and gununzip steps should still find the files written by the steps before them. The MB/s counters should land in the same range as before. It would also be worth comparing the restauradas and gunz outputs with the originals in bases, to confirm that the per-file path building still hits the right files.